The receipt page and the receipt list download both find the upload named by a receipt in the address the same way. Each has its own copy of the lookup and its own copy of the 404 "not found" reply. I want that done in one place. Then both routes answer an unknown receipt identically and can't drift apart when one of them is edited.

Right now showReceipt and sendReceiptList each call store_.findByReceipt on r.req.matches[1]. If nothing comes back, each returns r.message(404, r.texts.robotTitle, r.texts.notFound). The two copies match today, but nothing keeps them matched. The class already has a similar private helper, requestedRun, which returns a std::optional<RunRecord> from a Request. I'll copy that shape with a private requestedUpload(Request&). It does the lookup, sends the 404 message itself when the receipt is unknown, and returns the optional, so each caller just returns when it's empty. I'm not moving the whole route bodies into a shared helper, because they do different work after the lookup: one builds an HTML answer page, the other picks kept or rejected lines based on matches[2] and sends plain text.

The header gets the declaration and a comment saying the helper already sends the 404 page, so callers don't send a second reply. Both routes use the same capture index for the receipt, so one helper covers both. Tests should check that an unknown receipt gives 404 with the not-found message on both the page route and the list route, and that known receipts behave as they do now.